When reading stops before the runs, the run-log loader throws right away. A caller that loads from a stream gets nothing back, not even the part that was read. The loader should return what it read and say where and in which part it stopped. Loading a file should still fail with the same errors as today.

Today `Loader::stopUnlessGood` throws from inside `load()`. It raises `kCannotRead` when the stream has a read error, and otherwise `kNotAContest` with the line number and section. `load()` also checks `readError()` again after `loadRuns()`. I want `load()` to keep going instead. It will note the first part where the stream went bad, and the line, in `stoppedIn_` and `stoppedAt_`. Then it sets `stoppedBeforeRuns` and `stopLine` on the report; that stop line replaces the one from an incomplete run section. `LoadReport` needs that new string field. The throws move into `loadRunlogFile`, which checks the stream's read error first, because a failed read looks like end of file to the loader. It then rebuilds the same "not a run log" message from the report. Only the first stop is kept, since later sections fail as a knock-on effect.

Alongside this, `alignedNameColumns` takes the whole `Contest` rather than a `TeamList`, so this test builds a `Contest`, resizes its teams and keeps a reference to them. The test should still pin 29 columns under the C locale, plus the fitted output.